The Python bindings for ThermoSystem.activity and ThermoSystem.cubic's ge_parameters take activity-model parameters only as a single matrix. That suits van Laar, Wilson and Margules, but NRTL and UNIQUAC need more than one matrix plus per-component lists: the a and b terms, the non-randomness α, and the r and q values. At present there is no way to give these from Python. Both entry points should accept such parameters as a mapping by key, with the docstrings stating each key's meaning and units, so that these two widely used models can be set up directly.

Today both system_activity and system_cubic bind their parameter argument as optional<Maybe<FloatMatrix>> and pass an OptionalMatrix through to ActivityOptions::parameters and CubicOptions::ge_parameters. A plain n×n matrix is all the binding can carry, so a model that needs several matrices and lists has nowhere to put them. The engine side is gaining ActivityParameters, a variant of a Matrix or KeyedParameters, and both option structs now hold std::optional<ActivityParameters>. The binding has to follow, or these lambdas will no longer match what ThermoSystem::cubic and ThermoSystem::activity expect.

I add an OptionalParameters alias next to OptionalMatrix and OptionalSaturation and use it for the lambda parameters. I switch the argument spec to optional<Maybe<ActivityParametersArg>>, keeping None as the default. One converter that takes either a matrix or a mapping is better than a separate keyword for each of a, b, alpha, r and q. Separate keywords would clutter the signature for van Laar, Wilson and Margules users, and the keyed form matches how the engine stores them. The C++ side keeps pairs in the caller's order and lets a bare number stand where a matrix or list belongs, only so it can be refused with a clear message. The converter probably produces that case, so its error text still needs a check.

The docstring carries the user-facing contract, so it must be exact. For NRTL the mapping has keys "a", "b" and "alpha", giving τ_ij = a_ij + b_ij/T with T in K and G_ij = exp(−α_ij τ_ij). α_ij ≥ 0 and may be asymmetric, which the test mixtures exercise with 0.47 against 0.2. For UNIQUAC the keys are "r", "q", "a" and "b", giving τ_ij = exp(a_ij + b_ij/T) with z = 10 and r_i, q_i > 0. The diagonals of the matrices are not read. I also explain units: b is (g_ij − g_jj)/R in K, and for UNIQUAC it is −(u_ij − u_jj)/R, so values published in J/mol or cal/mol must be divided by R in the matching units. The cubic docstring just points to activity for the mapping form instead of repeating it.

Edge cases concern the converter and the engine more than this file. A mapping given for van Laar, a matrix given for NRTL, missing or unknown keys, lists of the wrong length, and a negative α or non-positive r and q should all be rejected. Where that happens probably sits in the engine's validation and is worth confirming. The sign convention for UNIQUAC's b is the one users are most likely to get wrong, hence the explicit note.

Other pieces must move too. The model-state pickling tuple needs to emit the parameters through something like parameters_object, so a keyed mapping round-trips rather than being forced into a matrix. The matching convert_items lists for "cubic" and "activity" need Maybe<ActivityParametersArg> in the same slot. The engine's ActivityData gathers the flat activity matrix, volumes and solubility together with new fields for b, alpha, r and q.

Tests should pin down several things. Constructing an NRTL and a UNIQUAC system from Python with a mapping must give the same ln γ as the C++ reference mixtures. A plain matrix must still work for the existing models. Pickling must round-trip a keyed system. Wrong shapes, unknown keys and numbers given in place of lists must raise rather than silently pass.